When the host calls terminate while another thread keeps editing parameters, terminate can be held up indefinitely, because it also waits for handler calls that start after it began. Terminate should wait only for calls that already had the component handler when it started. Calls that start later should find no handler and should not delay its return.

Right now terminate swaps the component handler out for null and releases the host's reference. It then calls `_handlerCallGate.drain()`. That waits for calls into the handler, probably until none are inside at all. With steady edits from the editor thread, new calls keep arriving, so that moment may never come. Those late calls cannot reach the handler anyway: `borrowComponentHandler` already returns null once the swap has happened. Waiting for them buys nothing.

I'll wrap each call in an RAII `HandlerCall`. Its constructor enters `_runningHandlerCalls` first and borrows the handler second. Because of that order, any call holding the handler is counted before terminate's wait. The destructor gives the reference back only if it got one, then leaves. Terminate then calls `waitForRunningCalls`, which waits only for the calls already running. The deferred-restart code moves to the same tracker, replacing `DeliveryGate`. I still need to check that a host terminating from inside the handler on the same thread cannot deadlock.

The test should block one call inside a slow handler and start terminate. It then starts a late `HandlerCall`, which must see a null handler. Terminate must not return before the slow call finishes, and must return while the late call is still open. Finally, the handler's reference count must end at 1.